The queue copies values to and from caller memory. When a caller passes a bad pointer, the fault can surface only after queue state has already moved on. Invalid caller buffers should be detected as EFAULT up front, before any work is done, so a failed call leaves the queue untouched. Separately, the header comment about the state file points readers to the wrong source file.

Today this header gives me copy_to_caller, which returns an error for a bad destination, and prepare_caller_access, which does the setup that is not async-signal-safe ahead of time so that later calls from a signal handler can skip it. Those catch a bad pointer only at the moment of copying. If that copy happens after a head or tail position has been advanced, the value is lost or the count is wrong. What I need is a way to ask whether the caller's range [p, p + n) can be read and written, returning 0 or EFAULT, with no side effects. I'm adding that as caller_writable next to the other caller-access helpers. It probably relies on the same preparation as copy_to_caller, so it should also be usable from a signal handler once prepare_caller_access has run. I still need to check whether n of zero should be accepted.

The Shared comment refers to queue.cpp, but that explanation now lives in ring.cpp, so I'm fixing the reference. The callers in the implementation then have to check the buffer before touching any position. A test should pass an unmapped or read-only buffer and confirm two things: the call fails with EFAULT, and head and tail are unchanged afterwards.